Cutting a picture into segments copies every segment's pixels, even when the segment lies fully inside a 32-bit device-format picture. Most segments are only read afterwards, apart from a number drawn near their top. For large pictures cut into many segments, this costs much memory and time. Segments inside a device-format picture should reuse the picture's pixels and not copy them. A segment should get pixels of its own only where it is written: the rows under its number, or everything when other code writes to it. Every reader must keep seeing the same pixels as before.

Today TBitmapData owns a single FBits block, and Pixels() and Row(y) are simple offsets into it with Stride as the row step. Readers everywhere assume this. Copy, ConvertData's 32-to-32 path and StretchBitmap's in-place 32-bit read all treat the store as one block of ByteCount bytes. CutSegment always calls Create and copies rows, so a segment can never point into its source.

My plan is to let a store describe its rows as two runs. The rows below FOwnRows lie Stride apart from FOwn. The remaining rows lie FPitch apart from FBase, which is row 0's place. FShared keeps the backing stores alive. Make sets FBase to the bits and FPitch to the stride, so a normal store behaves exactly as before. View makes a rectangle of a 32-bit store: FBase is offset by y rows of pitch and x times 4 bytes, and Stride is recomputed for the new width. WithTopRows pairs a shared store with a small private top. This lets DrawSegmentNumber copy only the RowsChanged rows, draw into them, and leave the rest shared. I do not make View nest on a store that already has its own top rows; it copies that store first, which keeps the model to two runs only. I also keep it to 32-bit formats, because that makes the x offset plain byte arithmetic.

Callers that need one block must check this. Contiguous() is false whenever FShared is set. In that case Copy goes row by row through CreateUnset, ConvertData copies rows, and StretchBitmap goes to its converting path. MakeUnique must copy whenever SharesRows() is true, even when the use count is 1, because writes would otherwise reach the parent picture. Other direct uses of Pixels() together with ByteCount() across the project still need a look. WithTopRows rejects a top that is not contiguous or that is taller than the store, and a store that already has top rows.

Tests should check these cases. A view matches a plain crop at the edges, including zero width or zero height. Writing to a segment through ScanLineW leaves the source unchanged. Drawing a number changes only the top rows and keeps the rest identical. The source stays alive after the original bitmap is dropped. Copy, conversion and stretching of a view give the same results as from a contiguous crop.